The code style across the project's sources is inconsistent: some single-statement loop and function bodies sit on one line, and argument lists wrap differently. This makes diffs noisy when the formatter runs. We want these files to match the formatter's house style, with no change in behavior.

In this file the helper U returns Cp932ToUtf8 on the same line as its signature. MarkText's loop body, which appends '1' or '0' for each mark, sits on the loop line. The CliCommandRegistrar initializer for the "pattern" command wraps in a way the formatter no longer produces. The same kinds of one-line loops and registrar wraps appear in the bet and allocate commands, in a benchmark and in the fuzz tests. It looks like the formatter configuration has changed and the tree was never reformatted to match, so each later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-edit selected spots, so every file agrees. Here U gets a braced multi-line body, the loop body moves to its own line, and the registrar's description string joins the usage string on one line, with RunPattern on the next. The usage text, the description text and the logic stay the same. No new test is needed. The existing CLI and pattern tests should pass unchanged, and that confirms the reformatting is purely cosmetic.